The client can report a whole folder through watched-file events: deleted, moved away, created or moved in. Today the catalog list ignores every path that is not a catalog itself. Catalogs below a vanished folder stay listed, and catalogs inside a new folder are never picked up. The list should follow folder events.

The did-change-watched-files handler reloads config for config file names and skips anything that fails `is_catalog_path`. A folder event therefore changes nothing. The component-wise containment test I need already exists, but only as a private `is_same_or_below` in an anonymous namespace in another server file. That file also has its own helper for unlisting catalogs below a gone path. I am declaring both operations in the catalog-paths header so the handler and that file share one definition instead of keeping a second copy. `is_same_or_below` normalizes both paths and compares them component by component, so "/a/bc" does not count as below "/a/b". `remove_catalog_paths_below` removes entries strictly below the directory and keeps an entry whose PathKey equals the directory itself. Like `remove_catalog_path`, it reports whether the list changed.

The watcher source has its own unnormalized `is_same_or_below` in its anonymous namespace. That still needs a look for name clashes if it ever includes this header. Tests should cover the sibling-prefix case, paths that normalize to the same thing, the equal-path exclusion, and the return value when nothing matches.